The tm_app kernel rebuilds its normalised tone-map table on every frame. It scans the gamma tone map for its largest gain and rescales every point to 15 bits, even though the tuning rarely changes between frames. Steady streams pay this cost for nothing, and the tone and gamma curve sampling elsewhere is being made to skip the same repeated work. The kernel should build the table only when the tone map actually changes. The written tm_lut must stay bit-for-bit identical in every case, including partial, all-zero and non-finite tone maps.

Today the tm_app kernel, inside its run path, computes the largest gain of gtm->tone_map whenever tone_map_lut_size equals kToneMapPoints. If that maximum is positive and finite, it writes each point as trunc_to_int of value times 32767 over the maximum, clamped to [0, 32767], and copies the last point into the extra entry at kToneMapPoints. In every other case it fills all kTableEntries with 32767. None of this depends on control, v3_control or the media format. It is a pure function of the tone map size and values, so on a steady tuning the kernel repeats identical work every frame.

I want to reuse the ContentMemo helper that interpolate_lut is starting to use. Its lookup, kept_or_built, keys on raw input bytes and builds on a miss. Caching on the kernel object is the other option, but whether kernel instances live across frames still needs a look. A content key also removes any need for explicit invalidation: a changed tone map simply misses. To make the table usable both inside and outside the memo, I move the computation into a free function in the anonymous namespace, normalise_tone_map, which takes the gamma tone map and an output pointer. The memo stores a small struct wrapping a kTableEntries array, holds two entries, and has a key budget of the size field plus kToneMapPoints floats. That budget probably assumes tone_map_lut_size is four bytes wide, which I should confirm.

The key is the size field followed by the tone_map bytes. I include those bytes only when the size equals kToneMapPoints. A partial map always produces the all-32767 table whatever its values are, so leaving its values out of the key costs nothing and keeps it small. Because the size field is part of the key, a full map and a partial map can never collide. NaN and infinite gains do not need special handling, since the key is raw bytes. A byte-identical map produces an identical table, and a map that is numerically equal but differs in bytes, such as negative zero, just rebuilds. The builder always returns true. If kept_or_built still hands back nullptr, for example because the memo declines the request, I call normalise_tone_map straight into record->tm_lut, so the output never depends on whether the memo is available.

On a hit I copy kTableEntries values from the stored table into tm_lut. The rest of the kernel, including the quantization range handling, is left as it is. The header include for the memo is the only other addition to this file.

A test should compare tm_lut against the direct computation for several cases: a full tone map, a map with its size below kToneMapPoints, an all-zero map, and maps containing NaN or infinity. It should also run the kernel repeatedly while alternating between two maps, then switch to a third, and check that no stale table is ever returned. Finally, it should check that the extra entry still equals the last point.